The CLI test sources are wrapped and spaced by hand, so they do not match what the project's code formatter produces. Running the formatter over the tests rewrites many lines: long calls, initializer lists, trailing comments and include order. That noise lands in unrelated changes and makes any formatting check fail. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change at all to what any test does or checks, so later edits show only real changes.

In this generation CLI test file, several calls are wrapped in ways the formatter would not choose. One `Run` call breaks its braced argument list partway through and another breaks after the `=`, instead of opening `Run(` and putting the whole list on the next line. The `images` string is split after the `=` rather than before a `+`. The expected `javaOnly.out` concatenation hangs off the first argument. Two `EXPECT_NE` searches for `ding.au` and `bell.au` are broken across two lines even though each fits within the column limit on one. None of this is wrong, but it is not what the formatter produces. So every formatting run, or any editor that formats on save, rewrites these lines.

The same drift shows up in the sibling test files. Trailing comments have three spaces before `//` where the formatter uses one. `<sys/stat.h>` sits out of sorted order among the includes. There is a stray blank line before a class's closing brace. Braced initializers the formatter won't pack are placed one element per line once they break. Adjacent string literals are laid out one per line. I'd rather run the formatter over all the test sources than fix lines by hand. Hand fixes would only guess at the configured style, and the next run would undo them. Taking the formatter's output exactly makes the result reproducible. It leaves a clean baseline, so later changes carry no formatting noise.

The main risk is a change in meaning, so I need to check the places where layout touches content. Splitting adjacent string literals like `"\x04" "1.10" "\x02" "68" "\x00"` onto separate lines still concatenates them into the same bytes. The explicit length arguments, such as `9` and `10`, stay attached to the same `std::string` constructor calls. Moving `+` operators to the start of a line leaves the order and grouping of the concatenation unchanged. Reordering includes is harmless as long as no header depends on `<sys/stat.h>` coming before `<string>`, which probably holds but is worth a look.

No new test is needed, because behaviour must not change. The check is that the suite builds and its expectations are untouched. Running the formatter a second time over these files should then report no changes, which is the property I actually want to hold.